With --check, the batch save tool only verifies that a saved package's IDs and references hold together. It never compares the saved copy against the source. A save that reorders elements, drops the PageArea, mangles namespaces, or loses a page's boxes still passes. The check should catch these faults so real regressions show up as failed files.

Today SaveOne runs PackageIntegrity::Check on the written bytes alone when --check is set. Anything that needs the source for comparison, such as whether each page kept the boxes it had there, cannot be seen. The integrity helper now also checks MaxUnitID, schema element order, the CommonData PageArea and namespaces, and it offers CheckSavedCopy(source, saved, problems), which compares the saved copy with the source page by page. So I switch the call to pass document->GetCurFileData() as the source. The failure path stays the same: the problems are joined with "; " into reason, and the file counts as failed.

I considered calling Check and then comparing boxes separately here. That would duplicate logic the test support already owns, so delegating is better. I need to confirm that GetCurFileData returns the source package as it was opened, not a state modified by the save. The header comment listing what counts as failed must name the broader check. The existing tests for CheckSavedCopy should cover a page whose boxes come from the document's PageArea.